The MP3 loader accepts any file whose name ends in .mp3. A text file, or a link that points at a system file, gets catalogued and later copied as if it were audio. When the loader does turn a file down, it only returns 1, so the skipped-file report cannot say why.

The loader should refuse a file unless it opens as a regular file and either begins with an ID3v2 tag or carries MPEG audio near its start. Each refusal should leave a short, readable reason that the skipped-file report can show.

Today ReadMp3Tags gets a descriptor from openReadDescriptor and passes it to id3_file_fdopen. If the library declines the file, the code closes the descriptor itself and returns 1. Otherwise it asks id3_file_tag for the merged tag. A null tag or one with no frames goes down the tags-from-name path. None of this looks at the content: a file with no tag at all simply becomes an entry whose tags come from its name. Every failure also collapses into the same bare 1 with nothing recorded.

I want one file object that can tell me why an open failed and that I can probe before trusting the file. BinaryFile now sits on RegularFile and exposes openError(), and the AIFF reader already turns that into a reason with openErrorReason. So I drop the libid3tag file object and the descriptor juggling. I open with BinaryFile and read the merged tag from that same handle through readMergedId3Tags. I expect that to keep the old meaning, where an empty merged tag means the file holds no tag we can read, but I still need to check that against libid3tag's own merging. A null result from it now means allocation failed, and I report that as "out of memory".

For the content check, most real files start with an ID3v2 header. So I read the first 10 bytes and accept the file at once if id3v2TagLength finds a tag there. Only otherwise do I read up to kMpegProbeReadBytes from offset 0, bounded by the file size, and hand that to looksLikeMpegAudio together with the full size. A short read there counts as a read error, so the refusal says "read error" rather than wrongly claiming there is no audio. Files shorter than 10 bytes fall through to the probe, which reads the whole file. An empty file asks for zero bytes, gets zero, and is refused as having no MPEG audio. A file with an ID3v2 header but no audio after it is still accepted; that matches the stated rule. The refusal text mentions 64 KiB, so that is presumably what kMpegProbeReadBytes is, and the two must stay in step.

The reason lives in catalog::loadRefusal(). I clear it at the start of ReadMp3Tags and set it through a small refuse helper that still returns 1, so callers see no change in return value. The comment on LoadMp3 in the header needs to describe the new refusal cases. The AIFF and FLAC readers also write loadRefusal, and the code that builds the skipped-file report probably needs a look to make sure it reads it.

Tests should cover several cases. A plain text file named .mp3 is refused with the no-MPEG reason. A link to a non-regular file is refused with its open-error reason. A file led by an ID3v2 tag is loaded with its frames. A bare MPEG stream with no tag is accepted and takes its tags from the name when that option is set. After any successful load, loadRefusal is empty.